Several test fixtures repeat the same headless runtime setup and teardown by hand. They reset globals, start the runtime headless and silence the debug log, then reset and shut down afterwards. This copying invites drift between fixtures. The campaign replay tests should share one common fixture for this instead.

Right now CampaignReplayTest derives from TestWithParam<int>. Its SetUp calls resetGlobals, builds RuntimeOptions with headless set to true, calls runtimeInit, and then setDebugLogTarget with an empty string. Its TearDown calls resetGlobals and then runtimeShutdown. LevelStatsTest has the same block word for word, and other fixtures probably do too. I'm moving this into a shared test::PlayRig base in support/PlayRig.h. The fixture then inherits from that, and the per-file includes of app/Globals.h, runtime/Diagnostics.h and runtime/Runtime.h can go.

The catch here is the parameterized fixture. TestWithParam itself derives from ::testing::Test, and PlayRig will too, so deriving from both would give two Test bases. Instead I'll combine PlayRig with ::testing::WithParamInterface<int>, which is the pattern gtest recommends. PlayRig has to keep the same order as before: reset globals before init, and shut down after the reset. The TempFolder member stays as it is. The existing replay and stats tests should pass unchanged, and that confirms the setup still behaves the same.